Remembered places get lost in continuous play with per-file resume turned on. If I seek close to the end of a movie, playback can hit the end before the position is next noted, so the place is not kept properly. When a prepared next movie takes over, the movie being left may not be recorded at all. Both spots should be recorded the way they are on a normal switch, so resuming works across a playlist. The tests should cover this through the list, where continuous play actually continues.

MoviePlaces learns that a movie is being left from CMovie::stateChanged and CMovie::endReached. A place is noted on ticks. Two paths fall through. The first is a seek close to the end: it can reach the end before the next tick, so the kept place is stale. The second is continuous play handing over to the prepared next movie: by the time the state change is seen, the state may already belong to the next movie. I plan to also react to CMovie::advanced and route it through onStateChanged. I will note the place on CMovie::seeked, but only when the seconds are above 0, because a stop rewinds to 0 first and that is not a place worth keeping. A debug line in keep() that logs path, position and length will make failures easy to read.

The existing resume test opens a with playAndWait. That path probably does not carry continuous play on to b, so the "b follows a" part never exercises the advance. Instead, I wait until the file browser's list holds both files, move the current row to 0 with list_selection::moveCurrent, click play on the transport, and wait for the open. The test then checks that a is the open file and that it resumes within 2 seconds of 90, before checking that b follows at its place.

The start-up test writes config.ini with only ResumeEach. It also needs a LastDir that points at the temporary folder and ListVisible=1, so the list comes up populated from that folder. For these tests I need the list_selection and main_window headers.